The preview renders text and rich-text files in their own way and can behave differently from the compiler. A crafted RTF or rich-text file can keep the preview busy laying out a document for a long time, with no limit. Plain-text files are checked for being regular files by separate logic. I want the preview to read and lay out files under the same rules the compiler and content check use, with layout time bounded, so a bad file cannot stall it.

Right now plainTextPage and the rich-text branch of filePreview each build a bare QTextDocument. Nothing limits how long layout of a hostile document may take. The plain-text path checks std::filesystem::is_regular_file with its own error_code and then calls platform::readWholeFile capped at kMaxTextFileBytes. That is the same pattern contentcheck is dropping for readRegularFile from areafile.h. If the preview keeps its own copy, the file the controller is compiled from and the file the preview reads can drift apart, for example on symlinks or on what counts as unreadable.

So I include areafile.h and read plain text through readRegularFile, guarding against an empty path first. A missing or unreadable file still shows "NULL". Both paths switch to RichTextDocument and call startTimeBudget(kRichTextTimeBudget) before prepareLedDocument, the same way the fuzzer does. For the rich-text case I pass the stored name so any report can name the file. Content check builds its document with the name but no budget; I should probably decide whether it needs one too. A test should pin down that a missing plain-text file previews as NULL, and that a pathological RTF finishes within the budget.